When a user saves a database copy or an export and types a name that already contains dots, such as "课表备份2024.9.1" or "copy.old", no ".mdb" or ".xlsx" is added. The file is written under that name, and the open chooser's filter later hides it, so the backup seems to be lost. This also happens with a scripted file handler. Any name that does not already end with the filter's extension (compared in any case) should get that extension. If the overwrite question is asked, it should name the file that will actually be written.

Today GetSaveFileName takes the extension from the filter with FilterSuffix. With a scripted FileHandler, it runs the answer through WithDefaultSuffix, which adds ".suffix" only when the file name has no dot at all. Otherwise it builds a plain QFileDialog and sets setDefaultSuffix(suffix). The toolkit also adds a default suffix only to a dot-free name. So "课表备份2024.9.1" comes back without an extension, and the open chooser, whose filter matches on the extension, never lists it. The trouble is the "any dot means it has an extension" test. I want a different rule: add the suffix unless the name already ends with "." plus the suffix, case-insensitively, because the filters match names that way. That means "copy.old" becomes "copy.old.mdb" and "copy.mdb.bak" becomes "copy.mdb.bak.mdb", while "copy.MDB" stays as it is. Empty paths and empty suffixes pass through untouched, so a cancelled chooser still returns "". I'll rename the helper WithFilterSuffix to match.

Appending after the dialog returns is not enough on its own. The toolkit's overwrite question fires inside accept(), so it would ask about "x.9.1" while we write "x.9.1.mdb". A file with the suffix would be overwritten without a question, and the question would be asked about a file we never touch. I could drop the toolkit's confirmation and ask myself afterwards, but that duplicates its dialog and wording. Instead I'll subclass QFileDialog as a small SaveChooser whose accept() checks selectedFiles(). When there is exactly one file and it isn't a directory, it swaps the name for the suffixed one with selectFile before calling the base accept(). That way the overwrite check sees the real target. A directory selection has to be left alone, because accept() navigates into it. setDefaultSuffix goes away. I'll still apply WithFilterSuffix to RunChooser's result as a cheap safety net; on an already-suffixed name it does nothing.

The scripted-handler test table needs new rows and changed expectations: the dotted date name, "copy.old" now gaining ".mdb", "copy.mdb.bak", "课表.2024.xls" with the xlsx filter, and "t.xlsx" unchanged. I also want a test against the real toolkit chooser. It types "课表备份2024.9.1" into fileNameEdit and invokes accept, once with no file present and once with "…9.1.mdb" existing. It should check that the returned path has ".mdb" and that the overwrite message is shown, naming the suffixed file, only when that file exists. The QLineEdit include in that test follows from this. Callers such as the save-as command probably need no change for this, though that should be checked.